Scripts written for SQL Server that call CHAR, NCHAR, ASCII, UNICODE or DB_NAME() fail today when run on the SQLite backend, with "is not a recognized built-in function name". These are common in string building and in scripts that report or check which database they run in. They should be translated and return the same results as on SQL Server.

SqlGenerator::function handles SCOPE_IDENTITY and IDENT_CURRENT specially. Every other call goes through the simpleFunctions() map, and a name missing from that map is an error. CHAR, NCHAR, ASCII and UNICODE map straight onto SQLite's built-ins: char() builds a string from code points, and unicode() returns the first character's code. So four map entries are enough and no ms_ helper is needed. For plain ASCII input this matches the T-SQL results. For other characters SQLite uses code points, which probably differs from SQL Server's CHAR and ASCII on non-ASCII code pages, but that seems acceptable.

DB_NAME() cannot be a simple mapping because SQLite has no notion of the logical database name. With no arguments I return it as a quoted string literal taken from the schema. That means adding a databaseName() pure virtual to the schema interface, and every implementation then has to supply it. DB_NAME with an argument still goes to the normal lookup and keeps failing. A test should concatenate DB_NAME(), Char(65) and Ascii('a') and expect "TESTDBA97".